Searching the command palette feels sluggish on applications with very large menus. Each keystroke scores every row, and each row's precomputed folded forms (title, punctuation-spaced title, Latin title, full path, Latin path) sit in separate heap allocations, so a search pass hops across memory. The fields the search reads on every row are also scattered through the row object. The search should get faster and touch less memory per row, with rankings, thresholds and match results exactly as they are now, including English-title and path matches.

Today `RowSearchForms` keeps each fixed form as its own `FoldedText`, and each of those owns a vector of fold, case and exact keys. Scoring one row can read up to five of them, which means five separate allocations plus the row itself. In `MenuItemData`, `m_searchForms` is the last member, while the flags the scorer checks, such as `m_historyIndex`, `m_enTitle` and `m_isSelfHidden`, are spread among cold strings and lists. The scorer also calls `LocaleUtils::hasTrans()` once per row, and it runs a full `fuzzyScore` on every title form even when that form cannot reach the threshold.

My plan is to keep one `std::vector<uint32_t> block` per row that holds the keys of title, plainAlt, latinTitle, full and latinFull back to back. The form fields become lightweight non-owning views of the block: pointers to the three key runs, the size, a 64-bit mask of fold keys and the first default key. I'm not making the views owning or shared-pointer based, because the goal is fewer allocations and better locality. The matching functions move to taking the view type, and `FoldedText::span()` gives the same view for standalone texts such as the keyword. Because the views point into `block`, copying the struct would leave the copy pointing at the original's keys. So I delete its copy constructor and copy assignment. It is always held through `unique_ptr`, so nothing needs to copy it.

`enTitle` and `enFull` stay as owning `FoldedText`. `enFull` is built on demand, and `fillEnTitle` runs during scoring after the forms may already exist, so neither fits a block that is sized once. To read the English title I add `enTitleForm(mode)`, which returns null without one. The scorer then takes `enTitle` through it instead of from the forms directly. I also move the hot members, with `m_searchForms` first, to the front of `MenuItemData`. `hasTrans` is computed once in `buildScores` and passed into a new `scoreRow`, and `scrore` stays as a wrapper around it. Title forms whose `fuzzyScoreBound` is below the threshold are skipped. Their exact value never matters there, because containment or the path forms replace the score, and containment still checks the real title and alt.

For edge cases, an absent plainAlt or latinFull becomes an empty `FoldedText` and adds no keys. An empty Latin title adds nothing and its view stays unset. I reserve three times the total size so the insert loop doesn't reallocate, and I take the views only after the block is complete. A fold-mode change rebuilds everything together. I still need to check whether the forms are invalidated when the title changes, since the header comment now promises a rebuild then, and whether a late-filled English title is picked up.

Tests should pin down that scores and ordering are identical to the current behaviour for plain, punctuated, transliterated, English-titled and path-only matches, and for history boosts. They should also cover rows whose plainAlt or latinFull are absent, and Turkic versus Default folding with a rebuild on mode switch. A further case is a keyword that is contained in a title but scores below the threshold, which must still get the containment rescue.